The convert command reads all of standard input into memory before converting it. Message bodies can be large, so this full copy costs memory and time on top of the conversion itself, even when the input is just a file redirected into the command. Converting a large redirected file should avoid that extra copy. Piped or terminal input must keep working as it does now, and the output must be byte-for-byte the same whichever way the input arrives.

Right now Run hands cli::ReadStdin() straight to jtext::ConvertCode, so every byte is copied into a std::string first. When descriptor 0 is a regular file, that copy is wasted work. I can map the file read-only with MAP_PRIVATE and give the converter a std::string_view over the mapping. Pipes and terminals cannot be mapped, so they still go through ReadStdin. A small RAII class holds either the mapping or the copied string and exposes one view() for both. I make it non-copyable so a mapping is never unmapped twice. The destructor calls munmap only when a mapping exists.

The awkward case is that stdin may already be partly consumed, for example when a shell hands over a descriptor left mid-file. So I ask lseek(0, 0, SEEK_CUR) for the current offset. An mmap offset must be page-aligned, so I map from 0 and start the view at that position. On a pipe lseek returns -1, but the S_ISREG check already sends it to the fallback before `at >= 0` is tested. I map only when st_size is greater than the offset. A file that is empty, or has nothing left past the offset, therefore falls back to reading, which also avoids a zero-length mmap. If mmap fails, the code falls back to reading as well.

This only pays off if ConvertCode takes a string_view without copying it again, and I still need to check that in the conversion code. Tests should check that redirected-file input and piped input give identical output. They should also cover an empty redirected file and a descriptor whose offset is already past the start of the file.